In the game loop, a few tuning values are still written as bare numbers. One is the random pitch range for the line-clear sound. The other is the starting offset the menu intro is reset to during play, so the menu slides back in after a game. Both should become named, commented values at the top of the file, like the neighbouring tuning constants, so they are easy to find and adjust. Behaviour must stay exactly the same.

The file already keeps its tuning values in an anonymous block of constexpr definitions, for example kPauseButtonDim and kDegToRad. Two spots still use inline literals. In p_Game, when something is cleared, the sound rate is drawn with ox_random_Rnd2(0.6f, 1.5f). In p_InGame, m_menuIntro is set to -32 on every frame, so when play ends the menu intro starts from that offset. I'll add kMenuIntroStart as an int, and kClearRateLow and kClearRateHigh as floats, each with a short comment, and use them at those two call sites. The types and values stay the same, so the generated code should be the same.

The other files are doing the same thing: star depth, shard speed, drop step and the game-over place box. I'll keep these constants file-local rather than moving them to a shared header, because each value is used only within its own file. I should still check whether any other code assigns m_menuIntro a literal that is meant to match kMenuIntroStart. Because behaviour does not change, a test only needs to show that the build succeeds and that the clear-sound pitch and menu slide-in look the same as before.